The Ostrel system tests that run the host against the device simulator need tidying. The test where another detector appears at the same link checks for its AutoSave file using the machine's own calendar date. The host may name that file from a different clock, so the test can look for the wrong file. Both tests in this file should expect the date the host uses. They should also be grouped under a suite name that marks them as end-to-end, so they can be picked out or skipped apart from quicker tests.

Today the test builds the expected AutoSave path as Mirdan_300_ plus the date in yyyyMMdd form, taking that date from QDate::currentDate(). It then waits up to 5000 ms for the file to exist. If the host stamps its AutoSave names through the project's platform clock, and that clock can differ from the wall clock (a test clock, or a run that crosses midnight between host and test), the test waits for a file that never appears. I want the test to ask the same source the host probably uses, platform::Now(), and take its date(). That means including platform/clock.h. I still need to confirm that the AutoSave writer really goes through platform::Now(). If it does not, the test would be matching the wrong thing.

I am also renaming the suite from OstrelLine to OstrelLineEndToEnd for both tests. These start a full host on devsim and wait on real timeouts, so a name that says so makes them easy to filter from faster runs. Anything that selects tests by the old suite name, such as filters or CI lists, probably needs a look.

This goes together with the vanish test. There the polled Ostrel gets 15000 ms to be read again, while device 12 keeps 5000 ms, because the host's probe has to find a polled device again. The Ostrel test here should still pin down one paused and one resumed log line for display 7, plus the new detector's AutoSave file dated by the host's clock.